When a value arrives from a node while the user is typing in a cell of the triggers table, it overwrites the typed text or gets mixed with the next keystrokes. The table should leave an open editor to the user. It should keep the arriving value without showing it in the editor, and say afterwards that a value arrived, as the other editing views now do.

The triggers table, ZorTriggersTableWidget, still uses the default delegate. An item view sends every change of a cell to the delegate of an editor open on it through setEditorData. So a value that arrives while the user edits replaces the text in the editor. Pressing Enter on an untouched editor also writes the value it opened with over whatever arrived meanwhile. The object editors, the net manager and the UI panel now get a delegate that keeps an edit session. It fills the editor once, records whether the user changed it, and commits only typed text. When the edit ends it sets NoteRole if a differing value arrived.

The fix here is to install that same ZorCellEditDelegate on the table in the constructor. A separate guard in this widget would let its behaviour drift from the other views. Still to check: whether the table's model accepts NoteRole or refuses it (the session allows refusal), and whether items created through itemAt edit through the delegate. A test should open an editor, push a new value, and check two things: the editor text is unchanged, and Enter on an untouched editor commits nothing.